The live listener is meant to stay up for hours, with gqrx or a receiver left on, usually hearing nothing but noise. Nothing today shows that a long stretch of plain noise gives no spurious frames, that every sample is counted, or that memory stops growing once the decoder has settled. A slow leak, or a false frame out of noise, would surface only after hours in the field. The test suite needs to listen to a realistic length of receiver noise over a pipe and fail if any of these go wrong.

The listening tests at present feed short keyed recordings through a pipe and check the frames and the FLAC they write. The decoding loop reads blocks from the source, hands each to a per-pass decoder, the recorder and the level meter, and counts the samples heard into the result's seconds. A long stream is exactly where accumulated state would show up. That could be the decoder's buffers, missing-audio bookkeeping or history kept per block, and none of the short cases would expose it.

I want a test that pipes ten minutes of 16-bit Gaussian noise at 48000 Hz, using a fixed seed so it is reproducible. The samples are clamped to the int16 range and written little-endian, the way gqrx sends them. They go through openRaw with the beacon layout. Ten minutes is a compromise: long enough for memory to level off and for false frames to have a chance, and short enough for the plain build. The hours-long version belongs in a benchmark. The sanitizer or short builds should skip the test through VESKAR_SHORT_RECORDINGS_ONLY, because it is slow there and their allocators distort RSS anyway.

I measure memory by reading VmRSS from /proc/self/status, which is the cheapest honest figure on Linux. I don't want one sample at the end, because the decoder fills its buffers early and that growth is legitimate. So I take a reading from inside the level callback. It probably fires every tenth of a second, so I sample every 600 calls, once per audio minute. I keep the running highest reading, note its value at the two-minute mark, and require the rise after that to stay under 2 MB. That margin absorbs allocator noise but not a real leak over eight more minutes.

The test should pin down four things: no frames decoded, result.seconds exactly 600, exactly 6000 level callbacks, and flat memory. The callback count also checks that the meter's cadence holds over a long run. I need algorithm for std::clamp, fstream, and random in the test file. The writer and source helpers already exist.